Printf-style formatting into strings is hand-rolled differently in many places: the script parser, value lookup, effect errors, comment saving, the window title, the lint tool and the script command. Some use fixed char buffers, others size with snprintf first. The fatal-exit status and handler also live in the script effect code, even though tools outside scripting use them. I want one shared, platform-level way to format text and to end fatally, with the same output as today.

In the script command file, describeVariable declares a `char number[32]` and snprintf's each float with " %g" into it before appending it to the line. That is one of several copies of the same pattern. Others either use fixed buffers of 32, 64 or 128 bytes or run the snprintf-twice dance, and effect.cpp has its own local formatMessage template. I'm putting a single formatter in a new platform format_text header and calling it everywhere. Each float then appends as `platform::formatText(" %g", ...)`, and the stack buffer goes away. Output stays byte-identical, since the format strings and the double casts are unchanged. The two-pass formatter can't truncate, but "%g" never came near 32 bytes anyway.

The fatal-end machinery is moving as well. endProcessFatally, setFatalEndHandler and the exit status leave effect.cpp, and call sites need the platform namespace. In runScriptCommand, both the ScriptFailed case and a failed runFrameScript return `platform::kFatalExitStatus`. The lint tool calls `platform::setFatalEndHandler`. I still need to check where endProcessFatally itself ends up and whether effect.cpp's unqualified calls to it still resolve. A test should pin down that the printed variable values and the exit status are unchanged, and that a format longer than the old buffers comes out whole.